The tips sheet identifies tips by bare integers. Callers pass numbers such as 20, 60 or 90 to show, test or dismiss a tip. A typo or a number that has no page compiles without complaint and fails quietly at run time, because the page lookup comes back empty. "No tip yet" is marked by -1. I want tips named by a proper type that callers must use. Each tip should be guaranteed, at build time, to have exactly one page. The number should stay only where it names the page and the stored dismissal record, so that existing state files keep working.

Right now `showTip`, `isDismissed` and `pageName` all take an int. `pageName` walks `TIP_PAGES` comparing `entry.tip == n` and returns an empty string when nothing matches. `m_currentTip` starts at -1, and `onDismissToggled` dismisses only when `m_currentTip >= 0`. Nothing ties the set of tips the program raises to the rows of the page table. A missing or doubled row, or a caller passing a wrong number, is noticed only when a blank page loads.

I'll move the public surface to a `Tip` enum from ui/Tip.h, which probably has an `EVERY_TIP` list whose values are the old numbers. The table keeps int keys because the page names and the `TipsState` file both use the numbers. Lookups compare against `int(tip)`. Rather than trusting the table by eye, I'll add a constexpr `everyTipHasItsPage` under a `static_assert`. For every tip it counts the matching rows and requires exactly one. It also requires that the table holds no more rows than there are tips, which rules out stray extra rows. A bad table then fails the build instead of showing a blank sheet.

For "no tip shown yet", an optional fits better than picking an enum value as a sentinel. `m_currentTip` becomes `std::optional<Tip>` and `currentTip()` returns it. Dismissal then checks whether the optional is set and records `int(*m_currentTip)`, so dismissing before any tip still hides the sheet and records nothing. `TipsState` stays int-based, so stored files remain readable. The header, the tests and every caller that used numbers need updating; the main window's calls still need a look. The tests should keep covering state-file suppression, dismissal surviving a restart, answering No, dismissing before any tip, and reset, now written with named tips such as `Tip::ReopenSettings` and `Tip::ListColours`.